The picture tests each build their own image files, and the code that writes a picture's control words is copied in two places. Nothing checks what happens when a lesson file ends partway through a picture: just after one of its inner groups, or on a \' whose brace a careless reader would take as a hex digit. Such files should still give the picture's header and no data.

This test file has its own FileOf, which saves a QImage into a QBuffer in a given format. Another test file builds its PictureFile with the same four buffer lines. I am moving FileOf into the shared test header, next to ReadText, so both files call one helper and can drop their QBuffer includes. On the product side, the twips conversion and the "\picw…\pich…\picwgoal…\pichgoal" string are written out both when a picture is loaded from a file and when a document is saved as RTF. I am putting that in one PictureHeader function and moving kTwipsPerPixel into the header. The repeated QBuffer and QImageReader setup goes into a small holder. The reader is declared after the buffer, so it is destroyed first.

The new cases belong in EveryPictureOfALessonIsSavedAsItWasRead, because they exercise PicturesIn. In the first, the file stops right after \picw4, which follows a closed {\*\blipuid 01} group. I expect the header to keep that group word for word and the data to be empty. In the second, the file ends with \' directly before a closing brace inside a \*\picprop group. The brace is not a hex digit and must still close the group. The header should then be just \pngblip: the picprop group is not kept, and nothing after it is taken in. Each case prints the file on failure so it is easy to spot.